Decoding a memory-backed image through an out-of-process plug-in host is slow. Every info or picture call copies the whole source into a fresh shared section, even when the same buffer is decoded again. Repeated decodes of one in-memory image should reuse a single copy.

Today the host side's AddSource creates a new TSharedSection sized to the source for every PictureInfo and Picture call on a memory source. It memcpys the bytes in and sends the section's handle over. A typical decode asks for info and then the picture, and may try several hosts, so the same buffer gets copied again and again. What is missing at the platform layer is a way to send a second handle to an existing section, and a way to build a section straight from data without keeping a mapping around. So in this Windows platform file I am adding DuplicateOsHandle, which wraps DuplicateHandle with DUPLICATE_SAME_ACCESS and is not inheritable. I am also adding SectionCopyOf, which creates the section, copies the bytes and releases the handle.

An invalid input handle, or a failed duplicate, returns InvalidOsHandle. So does a failed create. For size zero I skip the memcpy and leave Create to handle the empty case. The POSIX side needs the same pair. Tests should check that a duplicated handle maps to the same bytes after the original is closed. They should also check that a zero-length source still produces a usable handle.